Switching on an HTTP backend in the Explorer's configuration window should bring it up right away, like the Retry in the HTTP backends table does, without ever freezing the window. Today a restart of the start-up run only works cleanly once the previous run has finished, so a switch made while backends are still initializing is awkward to handle. I want such a request kept and carried out as soon as the current run ends, with an "Initializing Backends..." popup shown until the restarted run is done. A login prompt must not close the configuration window. The window should be testable in a real window.

Today `restart_init_backends` joins a finished start-up run and starts a new one. It holds that run as `init_backends_thread`, guarded by `init_thread_mutex_`. That is fine for the HTTP table's retry, which happens after a run has ended. A toggle in the configuration window can come at any moment, including while `InitBackends` is still running. In that case the GUI thread would probably have to wait on the join, or drop the request. Neither is acceptable for a checkbox click inside a frame.

I want the restart to never wait. If a run is active, the request is only remembered. The first frame after that run has ended starts the new one. I'll move this into a small `SerialRuns` member, `init_runs_`, which owns the first run that LoadPlugins starts and any later restarts. It exposes `running()` and `pending()`, and I forward those as `init_backends_running` and `init_backends_pending` so the configuration window can show its "Initializing Backends..." popup while either is true. I prefer this to keeping the raw thread plus mutex and adding a flag beside it, because the "one at a time, remember the next" rule lives in one place and the thread and mutex members go away. Several requests made during one run should probably collapse into a single pending restart. I also need to check that destruction joins whatever is still active.

The configuration window has grown too large for one method. I'll split it into `show_time_direction`, `show_audible_range`, `show_local_backends` and `show_http_backends`. Each reports through `changed`, and the two backend tables also through a `removal_index`. The state that belongs to the window moves into a `ConfigWindow` object. So the two booleans for the delete-local and remove-http confirmation popups go, presumably carried by the removal index and that object. `show_how_to_use` and `show_about` get their own methods too. The help text becomes a YAML sequence of heading/body maps held in `usage_info`, and the About header is kept in `about_header_`. This needs the yaml-cpp include and the two new client headers.

One interaction matters. A restarted run can raise `tol_backend_login_requested`. If `show_backend_tabs` opens the AWS login popup while the configuration window is open, that popup closes the window, along with the "Initializing" popup the user is watching. So that check must also require that `configuration_open` is false. The request then stays set until the window is closed.

The test should run the real window under xvfb with one local and one HTTP row, both switched off. It should use a fake HTTP backend whose queries are held. It should switch the HTTP row on and check that the "Initializing Backends..." popup is active while the held query blocks the run. Then it releases the query and checks that the popup goes away once the run has ended, with screenshots that are not a uniform colour. A public backend is set up first so the run does not stop at its login.